A job's check judges only the first line it runs. A service also runs its ExecStartPre=, ExecStop= and other Exec lines, and the files those lines use count too. Today none of that is judged, so a job can look harmless while another of its lines runs something unknown. The check should judge every line a job runs. When a line doesn't tell what it starts, the check should show that line to the person reading.

In jobPrograms, found.written is taken from command->written, and found.told from command->told(). The data set is filled only from command->start->dataPaths, and only when start is present. JobCommand now carries `also`, the job's other lines, each with its own written text and start. It also gains told() over every line, untoldWritten(), which gives the first line that doesn't tell (or the command where all of them tell), and dataPaths() across all lines. So the caller has to stop reaching into start directly. The written text shown should be untoldWritten(): when an ExecStop= line is what doesn't tell, the person should see that line, not the ExecStart.

I keep dataPaths in a named local vector. The unordered_set holds string_views, and a temporary would leave them dangling. A job whose only line has no start still gives an empty set. Tests should pin three cases. First, a service whose ExecStart tells but whose ExecStartPre doesn't is reported as untold, and the shown text is the ExecStartPre line. Second, a data path from a secondary line is treated as data. Third, a job whose only line has no start still works.